Starting a game with a theme that contains a word the grid cannot display leaves a board that can never be finished. Such words include ones with spaces, digits, tabs or NUL bytes, or longer than 20 letters. Starting should instead be refused with a clear critical error naming the offending word.

Today `NewGameForm::startGame` only checks the selected puzzle for things like the Time Challenge question count, then sets `state.puzzleFile` and `puzzleTitle` and goes ahead. Nothing looks at the words themselves. A word like "ICE CREAM" or "R2D2", or a 21-letter word, is accepted, and players can never place it. I'll resolve the stored theme path through `themeFolders()`, read it with `readTheme`, and ask a helper in core for the first unplayable word. If there is one, I show its message as a Critical "Error" dialog and return false before any state is touched. The check belongs in core rather than the form so the rule can be reused and tested on its own.

If `readTheme` fails, I skip this check. Probably the load path already reports bad files, but that still needs a look. Tests should check the exact message for spaces, digits, tab and NUL (shown as U+FFFD). They should check that no emission or game start happens and the dialog stays open. They should also pin the length boundary: 20 letters start, 21 are refused.